The line commands that keep or drop lines containing a text always ignore case and always match the text anywhere in the line. There is no way to look for the code ERR without also catching "error" or "Berry", and no way to ask for a pattern such as the dates of the first quarter. Users want three search options, Match case, Whole word and Regular expression, that work for the containing and not-containing commands. They should combine with each other and with duplicate removal and showing the source file. The shared command cases should show that they do.

Every shared containing case today checks one behaviour: the search text is found with case ignored, anywhere in the line. The window test fills in the files, Check1, Check14, the text box and the button click, and compares the kept lines. Nothing in a case can say how the text is compared. So the new options would go unchecked by these cases, even though the command panel now has the three boxes and the row filters already take search options.

I'll give each case a search-options value as its last field, in the order match case, whole word, regex. It has to default to all off so the existing cases keep their meaning without edits. The window test can then set the MatchCase, WholeWord and RegularExpression boxes from it. I'd rather extend these shared cases than write separate option tests, because the same cases are meant to drive the commands through the window, and the options have to behave the same there.

The cases need data that tells the options apart. A small log has "ERR disk full", "an error", "Berry ERR 3" (with a CRLF ending), "ERRORS: 2" and "e-err-x". With match case on, ERR keeps the three upper-case lines. With whole word on, "err" keeps "ERR disk full", "Berry ERR 3" and "e-err-x", because a hyphen is not a word character, but it drops "an error" and "ERRORS: 2". Both options on in the not-containing command leave "an error", "ERRORS: 2" and "e-err-x".

For regex, the date pattern runs over two files with the source shown, so the file index of each kept line is checked. "2025-02-28" and an April date must fail. An anchored ^\d with not-containing must keep the empty line as an empty text. Last, all three options go together with duplicate removal over the log repeated twice. E[A-Z]{2} then keeps each of "ERR disk full" and "Berry ERR 3" only once, and rejects "ERRORS" because the match is not a whole word.